The helper struct that tests fill in to describe a translation file for `buildTranslationFile` is called `TranslationFileSpec`. The name reads like a specification of the translation file format, but the struct only describes how one test file is laid out: which texts sit at which table entries, which header parts are left out, entries pointed elsewhere, trailing bytes, bytes cut from the end. I want the type named for what it describes, everywhere the test helpers and tests use it. Test behaviour must not change at all.

Today the helper header declares `struct TranslationFileSpec` with defaults such as the version list, the name "English", fonts, `tableEntries`, `texts`, `entryOverrides`, `trailer`, `cutFromEnd` and the `withHeader`/`withOffsets`/`withFonts` switches. `buildTranslationFile` takes one by const reference and returns a `TranslationFile` holding the bytes and the text offsets. The static `defaultFonts()` is defined on the same struct in the writer source. The translator tests, and several other fixtures, create one, tweak fields and write the built bytes onto the volume.

The trouble is only the name. The header's own comment already talks about "the layout": it does not depend on the entries' values, so a first build tells where the trailer starts. Many of these values describe deliberately broken files, such as a truncated table, missing header or offsets, or entries pointing into a trailer, which a "spec" does not describe well. Calling the type `TranslationFileLayout` matches the comment and what the fields actually control.

I could leave the old name in place as an alias alongside the new one, but that keeps two names for one thing and the old one would keep spreading into new tests. This is a test-only helper with few users, so a clean rename across every use is cheap and leaves nothing behind. The type itself, its fields, defaults and `buildTranslationFile`'s behaviour stay exactly as they are.

In this test file I rename the type but deliberately keep the variable names `fileSpec`, `noOffsets`, `noHeader`, `noFonts`, `noVersion` and the helper `standardSpec()`. Two tests already hold a local `const TranslationFile layout` from a first build, used to find the trailer start, the header map and the table position before setting `entryOverrides`. Renaming `fileSpec` to `layout` there would collide with that local, and renaming the built file instead would churn far more lines for no gain. So `fileSpec` stays as the word for the description and `layout` stays the built result in those tests. `standardSpec()` is a local convenience whose name still reads fine. In another fixture the local is simply called `spec` with no such collision, so there I rename it to `layout` along with the type.

Beyond this file the struct definition in the header changes, as do the `defaultFonts()` definition and `buildTranslationFile`'s signature in the writer source and its declaration. The fixtures that write translations for fonts, for text tables built from `default_strings`, and for the two `SetUp` methods that put an `en.tr` into `\resources` also change. I still need to search the whole project for any remaining `TranslationFileSpec`, including comments, since any leftover use will stop compiling once the old name is gone.

No new test is needed. The check is that everything builds and every existing test passes unchanged, because the bytes that `buildTranslationFile` produces are identical. This covers the broken-entry and invalid-table tests that depend on exact offsets found in the first build, and the open-failure tests that set `withHeader`, `withOffsets` or clear `version`.